The test suites each put their scratch dictionaries in a default QTemporaryDir. That location is chosen by the environment, not by the tests. We want every suite to create its temporary files under one common, controllable location so runs behave consistently. The bad-input tests should follow this too.

Right now TestBadInput holds a plain default-constructed QTemporaryDir m_dir. freshPath() hands out "b%1.vdb" files inside it, so where they land depends on the environment's temp settings. The other suites (engine, exclusive, vocabulary, statements) have the same member and need the same treatment. I plan to construct m_dir from a template supplied by a shared test helper, StoreTest::scratchTemplate(), instead of repeating a path expression in every file. That keeps the location decided in one place. Whether that helper already exists or still has to be written in the common test support code needs a look. I also need to confirm this file already sees StoreTest.

While I'm in here, I'm also reflowing the long decoy initializer list into the formatter's layout, the same way the other suites get reformatted. It is purely cosmetic and the decoy set stays the same. For tests, every existing case should still pass with files created under the new location. freshPath numbering is unchanged.